The Modbus transaction and loop-back benchmarks abort the moment one exchange fails. On a heavily loaded machine the simulated device's thread can be held past the line's silence interval, which splits a reply. A single such hiccup then throws away the whole timing run for that line setting. The benchmarks should keep running through occasional failures, still report the time per exchange, and show how many exchanges did not succeed. That way a flaky run is visible but not lost.

Right now BM_ModbusReadRegister calls SendModBusString once per iteration. If the status isn't ModbusStatus::Good, it calls state.SkipWithError and breaks out of the loop. BM_LoopBack does the same when LoopBack() returns false, and it skips with "no echo". Either way the benchmark for that argument pair, end_at_frame and baud rate, reports an error and no usable timing. The failures aren't bugs in the read path. The device paces its bytes from its own thread, and on a loaded machine that thread can stall long enough for the reader to see silence in mid-reply.

I'd rather count the failures than retry or widen a timeout inside the benchmark. Retrying would fold extra exchanges into the measured time. Changing the silence interval would measure something other than the real setting. So each loop keeps a local failed count, bumps it instead of skipping, and records it in state.counters["failed"] after the loop. The timing still covers the failed exchanges, which is honest, since a failed exchange costs time too. The header comment should explain what "failed" means and why it can be non-zero. In the register benchmark, clearing DiagnosticsLog stays paused as before.

The same stall sensitivity shows up in the test that feeds a reply in single bytes. Its per-byte delay should sit well inside the 20 ms silence that ends a read, so it gets lowered from 5 to 2. That test should still pin down that the reply is assembled into one frame with the expected value.